The HTTP downloader does not read its proxy settings from the application options. Today a separate proxy-options source has to be installed on the downloader class. Without one, Clear falls back to a direct connection, so a user's "Inet Access", proxy host, port, user name and password can be silently ignored. Clear should honour the current options directly, so that configured proxies always take effect.

Right now Clear calls a file-local CurrentProxyOptions, which takes a mutex and returns whatever the function installed through THTTPDownloader::SetProxyOptionsSource produces. If no function is installed, it returns a default-constructed THTTPProxyOptions, and that means InetAccess 0, a direct connection. This is a parallel copy of fields that already live in TOptionGlobals (InetAccess, ProxyHost, ProxyPort, ProxyUsername, ProxyPassword). Whoever forgets to wire the source gets no proxy. I'll drop the struct, the static setter, the global and its mutex. Clear will read Options() itself and keep the same three-way rule: 0 clears the proxy, 2 sets an HttpProxy from the option fields, and any other value leaves the client's proxy untouched. The header comment on THTTPProxyOptions goes away, so that rule moves onto the downloader's public comment. While pulling in foundation headers I'll also replace the local TickCount helper with the shared GetTickCount, which is probably from CrossPlatform.h.

The tests have to follow. SetUp and TearDown can no longer reset a source, so they restore DefaultSettings(), and SetUp also calls d.Clear(). useProxy will set the proxy fields through ChangeOptions, then call Clear. The proxy tests should pin down three things: mode 2 routes through the local proxy with its credentials, mode 0 connects directly, and default settings apply no proxy.